When these parameterized tests run, the generated instance names are bare indices. A failure also prints the parameter as an unreadable byte dump. Each instance should instead get a readable name that says which fluid, mixing or layout it covers, and failures should print the parameter meaningfully, so a failing case can be identified at a glance.

The fluid-table suite is instantiated with FluidKind::Air, SaturatedWater and EngineOil. It has no name generator, so gtest names the instances by index alone. Nothing tells gtest how to print a FluidKind either. The other parameterized suites in the calvora tests have the same gap. I want one shared helper so that every suite builds its names the same way: the index, then labelled values. The header ParamNames.h provides test_names::Words and a PrintTo. The fluid suite passes a lambda to INSTANTIATE_TEST_SUITE_P that calls Words(info.index, "fluid", static_cast<int>(info.param)). Keeping the index in the name keeps the names unique even if two values would render alike.

For printing, I define a static PrintTo(FluidKind, std::ostream*) directly in namespace calvora, outside the anonymous one. That places it next to the enumeration, where gtest's lookup can find it. Inside the anonymous namespace, the using of test_names::PrintTo probably brings in the header's overloads. That using declaration hides the outer name for unqualified calls there, but gtest's call still reaches the enum overload through argument-dependent lookup. A test should check that every instance name is a valid identifier and that the names stay unique across the three fluids.